Before files are initialised anew, the message box asks a Yes/No/Cancel question that makes the user work out which of Yes, No or Cancel keeps the data. The buttons should say what each one does, for example "Keep the files and stop" and "Re-initialise". Escape, or closing the box, should take the safe answer so that no fitted values are lost by accident.

Today ShowMessageBox builds a QMessageBox from the MB_ type and returns AnswerOf(box.exec(), type). The buttons always read Yes, No or Cancel, and nothing sets which one Escape triggers. The only way to a box is QtMessageSink::Show, which calls presenter_ on the UI thread and goes through a blocking queued call when it is called from another thread. I want a variant that takes button texts. The entries map in order onto Yes, No and Cancel, and an empty entry keeps Qt's default text. The first button that exists becomes both the escape and the default button, because callers put the safe choice first. I split the thread hop out into a helper, so the new ShowWithButtons shares it with Show and does not duplicate it. A custom presenter (the test fakes) only knows text and type, so in that case ShowWithButtons falls back to Show.

The test should check three things. First, both texts given appear on the buttons. Second, clicking the button that is still QMessageBox::No returns IDNO. Third, closing the modal returns IDYES. That last point confirms the escape mapping for MB_YESNO, the case where the first button is Yes.